The three-dimensional synthesis has no end-to-end check of a two-component run. The current tests look at statistics such as mode power, so a two-component field could use the wrong axis order, wrong Hermitian pairing, wrong deviate order or the wrong amplitude inside the LimNormK cell box and still pass. That gap matters more now that the two-component amplitude code is being shared between the 1D, Kaimal and 3D routines. I want a test that rebuilds the whole field independently, on a box that is not a cube, and requires the run to match it point by point.

Today the `amplitude` function in the 3D synthesis has a `switch` on `ncomp`. Its two-component branch builds a `Mat2` either from `m.cellMean` for the (c0, c0), (c0, c1) and (c1, c1) pairs, or from the (c0, c1) block of the point `spectralTensor`, and then takes `sqrtSym2`. `turb1d` and `turbKaimal1d` each carry their own copy of the same 2x2 and 3x3 assembly. I am moving that assembly into one shared template, `amplitudeFromElements`, and routing the cell-mean case of the 3D code through it. That shift is exactly where a swapped index or a mis-stored off-diagonal element could slip in. The existing Turb3d test, `ModePowerMatchesTheTensorOutsideTheCellBox`, only checks mean and variance of normalised mode power, so it would not catch such a mistake.

So the new test rebuilds the whole field by hand rather than sampling statistics. I use a direct long-double sum over every wave vector and do not reuse the FFT. Otherwise the reference would share code, and therefore bugs, with the thing under test. The spec I write into the test comment is the contract. Wave vectors are visited i, j, l with l innermost. In the k3 = 0 and k3 = N3/2 planes only the first of each pair k, −k is drawn, and its conjugate is placed at −k. A self-mirrored wave vector stays real. Deviates are drawn in the order xr0, xi0, xr1, xi1. The amplitude is the root of the (c0, c1) block of the cell mean inside the LimNormK box and of the point tensor outside it. Finally u_c(x) is half the real part of the sum of H_c(k) exp(−i k.x) over the grid.

The box is chosen to expose axis confusion. It has 8 × 4 × 4 points and lengths 96, 70 and 50, so no two axes are interchangeable. I use components (2, 0) rather than (0, 1) so that c0 > c1 and the off-diagonal ordering is really exercised. `lim` is set to (3, 4, 4) so that a handful of low cells get cell means. I assert more than four of them, so the test cannot silently degrade to point-tensor only.

For edge cases, the zero wave vector is skipped. The loop over l runs to N3/2 + 1, so it covers the Nyquist plane. Negative m1 and m2 come from i > N1/2 and j > N2/2. A map keyed by the wrapped indices lets a later visit to an already-filled conjugate be skipped. The test asserts the map ends with every wave vector but zero exactly once, which checks the pairing logic itself. The self-mirror test compares the wrapped index with its wrapped negation, which catches the Nyquist corners.

For precision, the phase is formed from integer products reduced modulo N before division, so the long-double sum stays accurate. The reference keeps the tensor elements in long double, while production rounds them to float before taking the root. I therefore compare with a tolerance of 1e-5 of the largest absolute field value per component rather than exact equality. The `phiInt` tolerance of 0.0025 should match the one production uses (`kCellTol`), but that needs a look. The 2x2 root comes from `wind::testing::sqrt2x2` in the synthesis test-support header, so the reference does not lean on `sqrtSym2`.

Alongside this, `turb1d` and `turbKaimal1d` move to the shared helper. The header comment about allocation needs correcting, since `synthesizePlane` allocates its Nyquist lines once per call. The turb2d death tests can be folded into a small `run` lambda. Indexing into `run.fields` is 1-based, so the loops that compare with the flattened reference walk from 1 to N.